Unmounting a VOB from a view can stall every other state-changing call in the simulated kernel. Before it unmounts, the unmount asks the view's front end whether programs still use the VOB, and it asks while holding the state lock. That answer can take seconds, so mounts, registrations and other unmounts queue up behind it. The unmount should still refuse with a busy status when the VOB is in use, but other calls must not wait on the front end's answer. Callers should also be able to bound how long an unmount waits for that answer.

Today `umountVob` goes through `call` with `Access::kChange`, so its whole lambda runs under `Root::Lock`. Inside that lambda, after it finds the view and the mount entry, it calls `askVobUse(root_, view_tag, vob_tag)` and returns `kStatusBusy` on `VobUse::kInUse`. Because the front end's reply can be slow, the state lock is held for that whole round trip. Any other call that changes state waits for the lock.

I move the question in front of the lock. `umountVob` reads `registry()` once. Only when the view exists and the VOB shows as mounted does it call `askVobUse` with a new `answer_ms` bound. The header can default that bound to a front-end constant so existing callers keep compiling. The locked lambda keeps its own view and mount checks, so a missing view still gives `kStatusNoView` and a missing mount still gives `kStatusInvalid`. It then only tests the use it was handed. When nothing was asked, the use stays `kUnknown` and the unmount goes ahead. The cost is a window where the answer is stale. I accept that, because the question asked under the lock could go stale the same way: the front end serves programs without taking our lock. A program that starts using the VOB in between sees it as after a lazy unmount. I want the comment to say this so nobody moves the question back under the lock. `askVobUse` has to accept the bound, and its implementation still needs a look to make sure it honours it.

While I'm in this file, the read-only fast path is duplicated. `runLocked` and `invalidate` both open a `StateWatch::Fresh` moment, check `unforcedWithState` for the call names, take `Root::ThreadLock` and act. `invalidate` does this with a `seen[3]` array keyed by target. I'll fold both into one helper that takes a list of call names and an action, and returns false without acting if any name may be forced. `invalidate` then builds its list of distinct names with `callName` and falls back to `oneByOne()` when the helper declines. The journal append followed by a failure check also appears twice in `runLocked`, so a small helper that sets `call_error` and reports success removes that copy.

There are edge cases in the fold. In `runLocked`, a journal failure on the fast path must still return the outcome with `call_error` set and never fall through to the locked path. That works because the action sets the error and the helper returns true. In `invalidate`, the journal-failure branch used to `return failedFrom(0, error)`. Inside the lambda it can only call `failedFrom` and return. I need to check that `failedFrom` writes into `outcomes` rather than building a fresh vector, or the failure would be lost. I keep the `tags.reserve` so the references handed out by `tagAt` stay valid.

A small `mounted` helper gives the pre-lock check a name. The lambda keeps its `find_if`, because it needs the iterator to erase.

Tests should pin down three things. First, with a front end that is slow to answer, another state-changing call, such as a mount on a different view, finishes without waiting for the unmount's answer. Second, a VOB reported in use still yields `kStatusBusy` and stays mounted. Third, unmounting an unknown view or an unmounted VOB never asks the front end and keeps its old statuses. The existing invalidation batch tests, including forced entries, should keep passing through the fallback.